The test support code has two separate ways to run a script inside one host message. One lives in the script helper header and only takes bodies that return nothing. The other is a private copy in the host test fixture that takes bodies returning a HostErr and can pose as the "AI Filter" caller. They should be one shared mechanism, so that the global slot and the dispatch logic are not duplicated.

Today CurrentScript holds a pointer to a void-returning std::function, and ScriptEntry always answers kNoErr. RunInMessage sends a plain "Test"/"Run" message. The host test fixture keeps its own gSuitesScript global and SuitesScriptEntry. Its Run method dispatches either to host.FilterGetParameters when the caller equals kFilterCaller, or to host.Send with a FilterMessage's d member. The two globals and two entry functions do the same job, and only the fixture's version lets a body's error reach the caller. To merge them, I change the shared slot to hold a HostErr-returning Script and have ScriptEntry forward whatever the body returns. The fixture's dispatch moves into a shared RunScript with the same caller default and the same kFilterCaller comparison. That comparison is made through std::string, so I need to include <string>.

RunInMessage keeps its void signature, because existing callers pass void lambdas. It becomes a thin wrapper that hands RunScript a lambda which runs the body and returns kNoErr. It also now sends a FilterMessage's d rather than a bare MessageData, which matches what the fixture did. HostTest::Run then just forwards to RunScript. The fixture file needs to include this header and can drop its own globals. Some test files also tidy their using-declarations, for example removing usings that are no longer needed. Tests should check three things: a body's error code comes back from RunScript, the "AI Filter" caller takes the FilterGetParameters path, and the slot is cleared afterwards.